The executive's hook table has become a grab bag. Entries owned by the erase code, the presentation window, the screen refresh, the plug-in manager and the display objects all sit in one struct. The erase entries are split across three tables, so every owner patches single fields of a shared table. Each of these subsystems should instead fill and clear a complete table of its own. A test can then install only the erasing hooks. The startup report of empty entries must still name every missing entry, and each empty table must behave as it does today.

Right now `ExecHooks` holds entries from five different owners, and the row comments name them: icon_erase, screen_window, refresh, the plugins manager and dobj_icon. They sit next to the entries that really belong to the executive, such as `close_requested`, the Continue button, the jump transitions and the course-management calls. Erasing is worse. Part of it is in `ExecHooks`, with `erase_on_exit`, `erase_option` and the pending-erase renumbering. The Erase icon's calls, `erase_all_but`, `erase_everything` and the per-kind erase, are in the icon-kind table. The goto-side calls are in `GotoHooks`, with the returned response, note child, erase by sequence, stop media and erase before a perpetual. So icon_erase has to reach into three shared tables. A test that only wants to hear erasing has to build a whole `GotoHooks` around it.

My plan is to give each owner one struct and one row table. There will be `EraseHooks`, `PresentationHooks`, `RefreshHooks`, `PluginIdleHooks` and `SeqObjectHooks`. Each comes with its own `kXxxHooksRows` and its own `hook_rows_cover` static_assert, so a field added without a row still fails to compile. The generic `hook_install` and `hook_table<T>()` pair avoids a hand-written setter and getter per table. An owner installs a pointer on start and passes null on stop, and an empty table answers as before. I considered keeping everything in `ExecHooks` and only regrouping the comments, but that fixes nothing about ownership or partial installs. I also considered moving the erase entries into `GotoHooks`, but that table's owner isn't icon_erase either.

What stays in `ExecHooks` is what the executive itself calls and what belongs to no one of these owners. That is `interaction_shows_continue` and the two xevt entries, still marked later, plus `close_requested`, the Continue button, `buttons_refresh_pending`, the transition keep/show, cmi and `sbar_set_old_style`. The header only passes `EraseEntry` by pointer, so a forward declaration is enough and avoids a new include. The `seq_objects_renumber` comment has to lose its mention of pending-erase entries, since those now renumber through `EraseHooks`. The empty-behaviour notes move too. Empty erasing erases nothing, `erase_option` answers 0 and no pending entries wait. An empty presentation table falls back to the main window and a plain queue peek. An empty refresh table paints nothing and reports no damage. An empty plug-in idle table means no idle clients.

Several other places have to follow. The executive's call sites need to read from `hook_table<...>()` instead of `exec_hooks()`. That covers the erase, refresh, presentation, plug-in idle and sequence-object calls, plus the goto and Erase-icon paths that used their old tables. The owners' install and uninstall must fill their new table whole. The icon-kind and goto tables lose their erase fields, and their test fixtures switch to designated initializers so the remaining fields are named. The app's empty-entry report needs a row per new table so nothing drops out of it.

On edge cases, `plugin_next_due` keeps its meaning, and I'll write down that UINT32_MAX means none. Tables that are only partly filled, as in a test, leave the other entries null. Callers must already treat null as empty, so I'll check that the existing empty fallbacks move along with each call site.

For tests, the goto fixture should install only an `EraseHooks` and hear the returned-response, note-child, erase-numbers, stop-media and before-perpetual calls. Its teardown must clear that table so later tests see empty erasing. The recording fixture for icon kinds should hear the Erase icon's three calls through its own erase table. A report test should show that an uninstalled `EraseHooks` or `RefreshHooks` is listed entry by entry under its own table name.